On the Branches & Remotes screen, PageUp, PageDown, Home and End do nothing. The branches card and the other cards can only be scrolled with the mouse. This leaves a keyboard user unable to reach branches far down a long list. These keys should scroll the card that holds the key focus, or the branches card when nothing is focused, as they already page lists and diffs on other screens.

Today `page_key` picks a `ScrollTarget` by screen. If the key focus is in a list, it pages that list. Otherwise the Changes screen pages its diff, and History pages its commit list, or its commit diff when a file is open. On any other screen it returns false, so the key goes unhandled on Branches & Remotes. The cards there are already `ScrollArea`s in `drawn.scroll_areas`, so the rest of `page_key` can scroll them once it has a target. Only the choice of target is missing.

To pick the card, I look up the drawn `Region` whose command matches `state.key_focus`. Then I take the scroll area whose rect contains that region's center. Testing by geometry means I don't have to map every command name to a card. When there is no focus, or the focused control sits in no card, I fall back to `ScrollTarget::BranchesCard`. That is the card most likely to be long. If that card isn't drawn, the later lookup presumably finds no area, and I need to check that this case still returns cleanly. A test should fill the branches card until it overflows, press End and expect the last branch's node to appear, then press Home and expect the first branch again.